Several classes expose accessors and setters that nothing uses any more. Among them are TMDIChild's SearchFlow and DeletedOnDisk, TMainForm::BuildCommands, and Application's SetSessionFile with its stored path. They widen the interfaces and suggest behaviour that nothing relies on. Trim them so each class offers only what is actually used.

TMDIChild currently exposes SearchFlow(), which hands out the window's TSearchFlow, and DeletedOnDisk(), which reads m_deletedOnDisk. I expect no caller of either remains. The window uses the search flow internally, and SetDeletedOnDisk is still what updates the "(deleted)" title, so the setter and the member stay. The same kind of cleanup applies elsewhere: TMainForm::BuildCommands with its forward declaration, TAppSession's QtDialogs and MemoryClipboard, TFileCommands::LastOpenResult, and Application's MessageNavigation and DefinitionNavigation getters. Application::SetSessionFile and m_sessionFile are different because they are wired into behaviour. The close query and RestoreLastSession fall back to SessionFilePath() only when m_sessionFile is empty. Once the setter is gone, that field can never be non-empty, so both call sites reduce to SessionFilePath() without any change in behaviour.

Deleting the accessors is better than keeping them "just in case", because keeping them widens the interfaces and suggests behaviour that nothing relies on. Before removing each one I need to grep the tests and tools for callers, since a test may still use SetSessionFile or SearchFlow. No new test is needed. The existing suite should build and pass, and the session save and restore tests should still target the user's own session file.